When I move the camera and then pick View > Init Axes, the picture can differ from the one shown when the model first loaded. This happens when I pick it straight away, before the camera counts as still. The same camera should always show the same picture, whatever came before it.

Today modelToDraw returns the reduced copy whenever the switch is on and moving() is true. moving() stays true until the settle timer has run for kSettleMs after the last moved(). Every frame drawn in that window uses the copy. That includes frames that have nothing to do with the move, such as a command like Init Axes or an expose. So Init Axes given at once shows the copy, while the same camera reached any other way shows the whole model.

I would rather not change moving() itself, because the settle logic and onSettled depend on it. Instead I mark the next frame as a move frame in moved(), clear that mark in frameDrawn, and make modelToDraw depend on the mark. The header comments need rewording to match. The test should check that after each kind of motion, Init Axes draws a frame with zero differing pixels from the first frame. It should check this both at once and after waiting until moving() is false.